A long operation with a progress box is slowed down in the real window. Every progress step sends the whole off-screen surface to the window, and it does so on every call, so the redrawing costs more than the work itself. The box should reach the window on its own, no more often than a set interval, and the last step should always appear. The headless test platform also has to support scripted shift-clicks. Its flag that makes helpers fail should cover opening documents as well as sending e-mail.

Platform can only copy the whole canvas, through Present. The progress box needs a partial copy, so the interface gets a PresentArea that takes a Rect. HeadlessPlatform only records the canvas, just as its Present does, so its PresentArea does the same. A test can subclass it and count whole presents against area presents. The throttling and the box's own rectangle belong in the progress box, not in the platform. The test should pin down that there is one whole present when the box opens, that area presents respect the interval, that each area is no bigger than the box, and that the final step is drawn.

In the same header I want two small script features. First, shift-clicks: ScriptCommand's shift travels through Click and Mouse into the Event. Both take a defaulted shift parameter so that existing callers stay unchanged. Second, emailAnswers_ only governed SendEmail. I am renaming it to helpersPresent_ so that OpenDocument fails the same way when no browser or mail program can be started. Whatever sets the old flag probably still needs a look.